The printing helpers, and the save, text-file and dialog helpers beside them, take the whole verifier program object even though they only need its settings, session and main window. This ties them to the program and makes them hard to reuse or test alone. They should depend only on the narrower set of services they actually use.

Today PrintCustomReport takes a TVerifierProgram and calls only Settings() on it. SaveScan, SaveAsTextCommand, LoadScanAsking and DataDialogFolder are in the same position. They reach into the program for settings, the session, and sometimes CommandForm->InitialFolder or LoadScan. That pulls verifierprogram.h, and in places commandform.h, into files that need only a small part of the program. I am moving all of them to a TVerifierServices reference, which offers Settings(), Session() and a MainWindow that answers StartFolder(), ContinuousScanRunning() and LoadScan(). I could have passed TVerifierSettings alone, but SaveScan and LoadScanAsking also need the session, and LoadScanAsking the main window. A single services object keeps the signatures consistent.

In this header, the forward declaration and the parameter change to the services type. TCommandForm::PrintScan then passes services_ where it now passes program_. The behaviour should not change. A test should check that PrintCustomReport still reads CustomReport and the report template from the settings it is given, and still returns false when no report reaches "lp".